In the browser build, HOST RELAY and JOIN cannot work. They go through the same relay room opening as the desktop build: a UDP socket, plus a wait for the relay's answer before the command returns. A web page has no UDP and cannot block while it waits. Browser players should be able to host or join a relay room with the same console commands. The relay address should be given as "host[:port]" or as a ws:// or wss:// address. The room code, or the reason the relay refused, should appear in the console once the relay answers.

Today hostRelayMatch and joinRelayMatch both call net::openRelayRoomUdp. It opens a UDP socket to the server, runs the relay handshake and, on success, fills matchSocket and the room code. The host message then prints the code straight away ("Room X: the other player types JOIN ..."). That is a synchronous exchange. Under Emscripten there is no UDP, and the main loop cannot spin waiting for the relay's Created or Joined reply. So the browser build needs another transport, and it must not wait for the handshake to finish.

The plan is to reach the relay over a WebSocket used as a datagram socket, through openWebSocketDatagram in net/websocket_web.h. That socket gets wrapped in a net::RelayLink. The link's handshake already advances inside the room socket's reads and polls. So instead of waiting, I build the link, call create() or join(code) with tickCount(), and hand it to net::relayRoomSocket with relayClock. The command then returns at once, and the host message becomes "Asking <server> for a room...". The alternative is to poll the link inside the command until it settles. That would freeze the page, and the WebSocket may not even be open yet, so I rule it out.

Because the answer comes later, the user needs a way to see it. RelayLink gets a plain function pointer, onStateChange. It fires when the link reaches InRoom (on Created or Joined) or fails, either from the give-up timeout in poll or from an error control message. A plain pointer is enough, since the callback needs nothing beyond the link itself. In the page, relayLinkChanged uses insertConsoleText to print the room code with the JOIN hint, but only when InRoom and !peerJoined(). That limits it to the host side, because a joiner is already paired. On Failed it prints "Relay: <error>.". The desktop path leaves the callback null, so its behaviour is unchanged.

Address handling has a few cases. If the argument already starts with ws:// or wss://, I use it as given. Otherwise I split host and port with splitHostPort, defaulting to relay::defaultPort, and wrap an IPv6 literal in brackets. The scheme follows the page: a page loaded over https may only open wss, so I read location.protocol with EM_ASM_INT. An empty or unparsable server gives "no relay address". The RelayLink still needs a peer address to hand to the game, so it gets relayServerAddress(). The inner socket already points at the URL, so this is probably just a marker. The joiner's later code builds a Relay-kind NetAddress as before, so session.host and the join path stay as they are apart from the socket opening. relay::Code moves into the desktop-only branch of hostRelayMatch because the web path does not use it.

Other things to check: openWebSocketDatagram must exist with this signature, and RelayLink's constructor must accept the inner DatagramSocket and the false flag, which presumably says no cookie round is needed. The includes for console_text, memory and, in the web build, emscripten.h have to be added.

Tests should pin down a few things. The callback must fire exactly once on the Created, Joined, timeout and error transitions, and never when it is null. The URL building should be checked for a bare host, host:port, an IPv6 literal and explicit ws/wss URLs, though the secure-page check only runs in a browser. The host-side console message should appear only before the peer joins.